The calculation report for a sewer line reads like a single-section document, not like a real technical report. Its title counts as the top heading of the outline, and sections carry no second level. Tables have no numbered captions the way figures do, and there is nothing to build a table of contents from. A line with reaches should read as a structured report. That means numbered sections and subsections, "Tabella N – …" captions kept on the same page as the table's first rows, and a place after the title block where a table of contents can go.

Right now the writer gives blocco level 1 to the title and level 2 to a section's heading. So in the document's outline the title sits above every section. There is no way to write a part of a section, and tabella returns nothing and writes no caption. The report built on top of this hard-codes headings like "1 Dati". For a line with reaches it also tacks the reaches check onto the end as a fifth section. To restructure the report, I want headings to map straight onto outline levels. The title becomes plain large bold text with no heading level, sezione becomes "Titolo 1" at level 1, and a new sottosezione becomes "Titolo 2" at level 2. That way a table of contents can be built from the outline, and the report can number headings itself as capitolo.paragrafo. I am not adding a separate level parameter to sezione, because two named calls keep the call sites readable.

The caption for tabella mirrors figura. A tabelle_ counter is incremented only when a caption is given, so uncaptioned tables don't use up numbers. The caption block is kept with the following block, and the call returns N, or 0 without a caption or when the table has no rows. For an empty table nothing at all should be written, caption included. The report also needs to know where the contents will go, so I expose posizione() as the cursor's position. Tests should pin the new numbering, for example "4 Verifica della rete", and check that a table with a caption gets "Tabella 1 – …".